On builds where the compiler does not define __SSE2__, such as non-x86 targets, PaddedExactReal always returns false, so every plain decimal misses the quick exact path and takes the slower general parse. The quick path should work on every target, with the vector form used where SSE2 is available. The SSE2 check is also written out separately in several files and should be defined once and shared.

Right now the whole plain-decimal block sits inside `#if defined(__SSE2__)`: NonDigits loads sixteen bytes, builds a digit mask from signed compares and returns the non-digit bits. Everything down to PaddedExactReal depends on it. In the other branch, PaddedExactReal is a stub that returns false. That is correct but throws away the fast path. Only NonDigits uses intrinsics, so I will keep the guard inside that one function and give it a scalar loop over kPlainDecimalBytes (probably sixteen, matching the mask width) that sets bit i when p[i] is outside '0' to '9'. The functions between NonDigits and PaddedExactReal still need a check that none of them call an intrinsic themselves. I will not keep a separate stub. Other files in the project repeat the same `__SSE2__` test, so I am moving the include and the test into a shared common/simd.h and switching every site to HORUNE_SSE2.

The edge case is bytes from 0x80 up. The vector code treats them as negative and therefore below '0'. In the scalar loop, a signed char gives the same result through `< '0'`, and an unsigned char is caught by `> '9'`, so both count as non-digits. A test should compare NonDigits against a simple per-byte check for all 256 byte values at each position. It should also check that PaddedExactReal gives the same values, and the same rejections, whichever branch is compiled.